A BMP file using RLE8 or RLE4 compression can declare a huge picture, such as 16384 by 16384, while holding only a couple of bytes of run-length data. The decoder then allocates about a gigabyte of empty picture. Such files should be rejected early with a clear failure, because no real encoder produces them. Genuine run-length images must still decode.

In LocatePixels, uncompressed images already have their size checked against the bytes in the file. The run-length case returns true as soon as the pixel offset is known. The only bound on it is kMaxSide and kMaxPixels, and kMaxPixels allows 2^28 pixels. Run-length data can leave rows unset, so a few bytes of data can legally describe the whole area. That is why width times rows is never tied to the data size. I can't demand one byte per pixel the way the uncompressed path does, because runs and unset rows really do cover many pixels per byte.

What I can rely on is that real encoders end each row with at least two bytes. That bounds how many pixels each data byte can plausibly describe. I'll take the data length as m_size minus m_pixelOffset and fail if m_width * m_rows exceeds that times 4096. There is also a floor of 2^20 pixels that is always allowed, so small files with sparse data still pass. The hostile-input test list should gain the 16384-square, two-byte case. The existing short RLE cases, like an empty stream or one that stops mid-row, must keep decoding as they do now.